Ubuntu detection fails on Windows machines where Ubuntu really is installed under WSL. The distribution listing comes back as UTF-16, so decoding it in the normal code page never matches an Ubuntu name. Detection should recognise installed distributions regardless of wsl.exe's default output encoding.

Today `run_captured` runs the command with the requested encoding and universal newlines, and `_check_ubuntu` looks for an Ubuntu name in the decoded listing. wsl.exe writes its listings in UTF-16 unless `WSL_UTF8=1` is set in its environment. Read in the code page, that output turns into characters separated by NULs, so "Ubuntu" never matches. I could decode the output as UTF-16, or strip NULs, after the fact. But detecting which programs emit UTF-16 is fragile, and stripping NULs would not help with non-ASCII names. Asking wsl.exe for UTF-8 fixes the problem at the source. So I set `WSL_UTF8=1` through `options.extra_environment` in `run_captured`. Other programs ignore the variable, so applying it to every captured command does no harm.

The test needs a fake `wsl` that behaves like the real one. It prints NUL-padded UTF-16 bytes when the variable is missing and plain `Ubuntu-22.04` when it is set to 1. With that fake, `_check_ubuntu` should return true, log "Ubuntu found in quiet list: ['Ubuntu-22.04']", and leave no commands queued for the UI thread. Whether other call sites spawn wsl without going through `run_captured` still needs a look.